The form controller tests on a real dialog do not match the formatting the rest of the code follows. The gtest header is included ahead of the standard library headers. The key tables are laid out by hand with uneven columns. Trailing comments do not line up with the comments next to them, and one test ends with a stray blank line before its closing brace. I want the file to read exactly as the project's formatter would leave it, with no change in what any test checks. That way later edits carry no unrelated whitespace noise and any formatting check passes.

The file is a gtest suite for XbpGetController on a dialog. At the top, `<gtest/gtest.h>` comes first in its own block, followed by `<memory>`, `<string>` and `<vector>`, and then the project headers such as "controls/entryfield.h" and "controls/xbpget.h". The sibling test files also place gtest ahead of the standard and Qt headers, so this file is not alone in being out of step. The `steps[]` table in the Tab/Enter/arrow test packs four entries per line but does not align them into columns. Two trailing comments, one on `setTabStop(false)` and one on the stored "xyaa" value, sit at a different column from the comment on the adjacent line. The modal read test also ends with an empty line before its brace.

The cause is probably that the file was written by hand and never run through the formatter. I will not hand-tune the layout a second time. I will format the whole file the way the formatter wants it, so the result matches the other test files that get the same treatment. That means moving gtest into a separate block after the standard headers and before the project headers. The steps table keeps four per line but gets its columns padded. The two trailing comments are pushed out to line up with their neighbours, and the blank line goes.

Nothing here is meant to change behaviour. The table entries, their order, the expected strings and every assertion have to stay identical. The include move also has to be harmless. gtest does not depend on any of the project headers being included first, and the project headers here appear after it both before and after the move.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter over the file afterwards gives no further changes. The settings dialog test, the XBPGET dialog test and the new-article navigation test need the same pass, so that the whole suite ends up consistent. In the settings dialog test that includes putting "domain/settings/settings.h" in its sorted place.